The source tree has no single code style. Some files use braces on their own line with four-space indentation, others use attached braces with two spaces. Member names differ too: some use a trailing underscore, others a prefix. Even within the resource checker, long lines are wrapped at a narrow width, trailing comments are padded out further than they need to be, and short switch cases sit on one line. We want the whole project formatted to one agreed style with a wider line limit, so that diffs stay about logic and not layout. Nothing should change in behaviour or in the diagnostic messages.

The checker validates texts, multi-texts and bitmaps in a resource package against the fixed buffers and format signatures that the library expects. The logic is fine, but the layout follows an older, narrow wrapping style. Message concatenations in TooLong, CheckFormat, CheckServerList and CheckBitmap are broken over two or three lines. Short guarded statements, such as the tooltip length check in CheckText, the server-count check and the per-item CheckFormat loop in CheckMultiText, are split after their condition. The trailing comments on the kFormats table and the buffer constants are aligned to a column well past their longest entry. FamilyName puts each case label and its return on one line.

The need comes from the project as a whole. In the sibling files, the package tests use Allman braces and four-space indentation, while the writer and compiler use trailing-underscore members like texts_, multi_, kernel_, dir_ and errors_. Everything is moving to one style: attached braces, two-space indentation, access specifiers at column zero, an m_ prefix for members, and a wider column limit. This file has no members to rename, so its part is purely whitespace and line breaks.

I would rather let the formatter produce this file's layout than hand-edit it. Hand edits would drift from what the tool later enforces, and the next automated run would churn the file again. The formatter decides the breaks. For example, it keeps a long push_back on one line when it fits. When it does not fit, it breaks right after the opening parenthesis, as it will for the host-length and button-strip messages. It also re-pads the comment columns to the shortest common alignment and expands the case labels in FamilyName so that each return sits on its own line. I will accept these as they come instead of arguing with individual choices.

The edge cases are all about not changing meaning. When a string concatenation is rewrapped, every literal must stay byte-for-byte identical, including the leading and trailing spaces in fragments like " characters, at most " and "; it asks for ". Only the position of the + operators moves, so the messages users see stay the same. The kFormats entries, the constant values and their comments keep their content. The fallback return of "resource" after the switch in FamilyName stays where it is. The conditions in CheckServerList, including the (items.size() - 1) / 2 > kMaxServers comparison, must not be touched by the join.

Elsewhere, the member renames in the package writer and the compiler class have to be matched in their headers and in every use. That part can break the build, unlike whitespace, so it needs a full compile. The test file's reformatting should also be checked, for example that the lambda in CountToolTipWindows still compiles after its body is joined onto the if line. The formatter configuration itself probably belongs at the repository root so that every file picks up the same settings.

For testing, the existing checker tests should pass without any edits. Any that compare exact diagnostic strings, such as the tooltip length, error box, unit word, host field, server count and button strip messages, confirm that no literal was altered. Beyond that, running the formatter in check mode over the tree and getting a clean result shows that the style is now consistent and will stay that way.